The object class resolver looks up a JSON object's "kind" only in its own kind map, so a resolver for another client that knows its classes elsewhere cannot supply them without rewriting all of classForJSON. Kind lookup should be replaceable on its own, while defaults and surrogates keep working as they do.

Today classForJSON reads the "kind" string and, if it is not empty, looks it up straight in kindMap_. A hit replaces the result; a miss leaves it alone. The surrogate map is applied afterwards. Because that lookup is inline, a subclass that keeps classes elsewhere has to copy the whole default-class and surrogate logic just to change one map access. So I want a virtual classForKind(std::string_view) that returns the class or nullptr. Its default body searches kindMap_, and classForJSON calls it in place of the direct find. Overriding classForJSON is the other option the code offers, but it would duplicate the logic around default classes and surrogates.

The empty-kind check stays in classForJSON, so classForKind only ever sees one character or more. A class from an override still passes through surrogate replacement. Finding a string_view key in kindMap_ probably needs a transparent comparator on KindMap, and that still needs a look. Tests should cover three cases: a subclass's classForKind result is used, and its surrogate applied; an unknown kind leaves the default class in place; and the base resolver still resolves kinds from its map.